VnEmulateCopy runs the full overlap test on every copy with a positive width and height, even though almost all copies move data between two separate surfaces. This makes ordinary copies slower than they need to be. Disjoint copies should skip that work cheaply, and true self-copies should still be handled correctly.

Right now, after positioning both surfaces with MoveTo and building the RowRecordBuilder, VnEmulateCopy calls vnemul::Overlaps whenever aWidth and aHeight are both positive. On overlap it goes to CopyOverlapping and returns. That means the common case of two distinct surfaces still pays for the overlap check. I want a cheap way to reject most of those first. The reasoning is that only a surface copied into itself can share memory with its source, and such a surface has the same Pitch1X and Pitch1Y as the source. So I compare those pitches first and call Overlaps only when they match.

Distinct surfaces that happen to share pitches still reach Overlaps, so they are decided exactly as they are today. I'm leaving Overlaps and CopyOverlapping alone. My assumption that aliased memory always comes with identical pitches still needs checking, for example a view of the same buffer with a different stride. A test should confirm that an overlapping self-copy in each direction still matches the expected result. It should also cover disjoint copies with both equal and different pitches.